Reading the first reading of a block summary reuses a per-thread buffer for the inflated bytes. A summary that claims a reading size far beyond anything real can grow that buffer very large, and the memory then stays held by the thread for as long as it lives. The buffer should keep its reuse for ordinary summaries but should not hold on to memory after an outsized one.

Today DecodeSummaryFirst keeps a thread_local QByteArray raw. It hands the buffer to TInflatingStart so that only as much is inflated as the reading needs. This runs for every block of a period, so reusing the buffer saves allocations. The needed size comes from the summary's head, though, and a head that names a huge size makes raw grow to match. A QByteArray keeps its capacity, so that allocation sticks to the thread until the thread ends, even though later calls need only a small buffer.

I want to keep the reuse and drop only oversized buffers. I'll move the decoding body into a function in an anonymous namespace that takes the buffer by reference. The public function then calls it and afterwards checks raw.capacity() against a 1 MiB bound, replacing raw with an empty QByteArray when it is larger. A single exit point means the check runs on every return path, whether the decode succeeds or fails. Capping the size up front would instead reject summaries the decoder might legitimately accept. A test should decode a summary that names an oversized reading and then confirm that a normal summary still decodes correctly on the same thread afterwards.